The web page's plot is slow to update while dragging. Every time the page asks for the plot, the shell converts the core's whole frame from its own pixel order into the canvas's RGBA byte order. It also compares every row against the previous copy to find which rows changed. That costs a full pass over the image and a second buffer, even though most of the plot (title, legend) does not change during a drag. The canvas should get the core's pixels directly, in the order it expects, along with the range of rows that actually changed.

Today Page::PlotPixels takes the session's PlotFrame and walks every row through ConvertOpaqueRow. That function swizzles each pixel with RgbaPair/Rgba, forces alpha to 0xFF, writes the result into plot_, and reports whether anything differed from what plot_ already held. From those results it builds the first and end rows for the canvas, and it treats every row as changed when the size or width changes. PlotComposed does the same conversion into a separate buffer for the tests. So every request pays for a full swizzle and a full compare, and it keeps a second copy of the plot plus plotWidth_ just to support that comparison.

The root cause is that the core composes in ARGB while the canvas wants RGBA bytes, which in a little-endian word is ABGR. If the core can compose directly in ABGR, no conversion is needed. The composer already knows which rows it redrew, since it keeps the base plot and lays the cursor over it, so it can report the changed rows more cheaply than a pixel diff can find them. The session now exposes SetPlotPixelOrder and TakePlotChangedRows. I set PixelOrder::Abgr once in the Page constructor; WebAssembly is little-endian, so that matches the canvas. PlotPixels then simply takes the changed rows and returns a const reference to PlotFrame().pixels.

I could keep the converter and only speed it up, or make the diff smarter. But any version still touches every pixel and keeps a shadow buffer, and the per-row compare duplicates what the composer already knows. Moving the pixel order into the FrameBuffer keeps the shell thin. FrameBuffer::At swaps red and blue back for ABGR, so the core's own reads of pixels still see RGB. Fill uses Colour::Word(order).

A few edge cases need checking. The old code left alpha forced to 0xFF, so the ABGR path has to produce opaque pixels too; probably Word handles that, but it needs a look. After a size change, every row must be reported; the header comment says TakePlotChangedRows covers that, and it is worth confirming in the composer. The rows reported are those that may differ since the last call, so calling twice in a row must give an empty range the second time. Since the returned vector is now const, the Bytes helper in the bindings has to accept a const vector and hand out a const byte view. PlotComposed becomes a plain copy, and plot_ and plotWidth_ go away.

The tests should check two things. First, a plot composed in Abgr equals the Argb plot with red and blue swapped in every pixel. Second, a copy that takes only the reported rows stays equal to the frame across profile changes, cursor moves, and the cursor leaving and returning.